The headless test backend can keep a folder picker open, with the loop running on inside it the way a real modal dialog behaves. Message dialogs have no such mode. A message dialog records its spec and returns at once, either with a queued answer or as if it were dismissed. Tests therefore cannot check what happens while a page's or the program's question is still open and unanswered, for example whether other work still runs or whether a second question can arrive. Tests also have no way to block until a given number of message dialogs has been shown. Message dialogs should be holdable and waitable just as folder pickers already are.

Today pick_folder takes a unique_lock on m_, records the title, and notifies. Then, while hold_pickers_ is set and quit_ is not, it drains queue_. Each task runs with the lock released, and when the queue is empty it waits on cv_. message_dialog is different. It takes a lock_guard, pushes the spec, notifies, and answers straight away from message_answers_, or gives dismissed_answer(spec.buttons) when nothing is queued. Nothing holds it open, so a test can never catch a message dialog mid-question.

I'd rather not copy the hold loop into message_dialog. I'll lift it into a private helper, stay_open_while, that takes the hold flag by const reference along with the unique_lock. The reference matters: the flag has to be re-read on every pass, because hold_message_dialogs(false) or hold_folder_pickers(false) flips it from another thread under m_ and then notifies cv_. A copy would never see that change. pick_folder calls the helper with hold_pickers_, and message_dialog calls it with hold_dialogs_. To make that work, message_dialog switches from lock_guard to unique_lock, since the loop unlocks around each task and waits on cv_. The quit_ check stays in the helper, so quitting the loop still ends any open dialog. After release, a message dialog answers exactly as before, from the queue or as dismissed.

The header needs a new hold_dialogs_ member that defaults to false, so existing tests are unchanged, plus the public hold_message_dialogs and wait_message_dialogs. wait_message_dialogs mirrors wait_message_boxes and wait_folder_pickers: it waits on cv_ until message_dialogs_.size() reaches n and keeps the same ten-second default. message_dialog already notifies after pushing, so the waiter wakes. Tasks posted while a dialog is held still run because the loop drains queue_. The setter has to notify, or a dialog sleeping in cv_.wait would never re-check the flag.

A test should hold dialogs and trigger a question from a page. It should then wait_message_dialogs(1), post a task to the loop and confirm it runs while the dialog is open, release the hold, and check that the queued answer, or the dismissed one, reaches the caller. A second test should confirm that quitting during a held dialog returns instead of hanging. Folder-picker tests should keep passing unchanged after the refactor.